Saving an image always asks for the encoder CLSID that matches a format, and each request lists every GDI+ encoder and searches the list again, even though the set of encoders does not change while the process runs. For small pictures saved often, that repeated listing is a noticeable part of the cost of each save. Repeated requests for the same format should be answered quickly. The answer must stay correct, and a request made when GDI+ cannot list encoders (for example, with no session open) must still fail.

Today GetEncoderClsid calls ListEncoders on every call to get a buffer of ImageCodecInfo records. It reads the format text as a GUID once, through TextToGuid, then compares each encoder's FormatID with memcmp and returns the matching Clsid as text. None of that work carries over from one call to the next, so every save pays for a full listing.

I want to keep the last successful answer: the format text, the encoder count and byte size, and the CLSID text. I will keep it thread_local so that no locking is needed. On every call I still ask GdipGetImageEncodersSize for the count and size and store its status in g_lastStatus. If that status is not Ok, I return an empty string as before. That one call does two jobs. It shows that a session is open, as the full listing did, and it gives a cheap sign that the encoder set is unchanged. If the format, count and size all match the stored answer, I return the stored CLSID without listing again. Otherwise I fall through to the existing listing and search. A cache with no check at all would also skip the session test, so a call after shutdown would wrongly succeed.

Only a found match replaces the stored answer. An unknown format or a bad GUID text still returns empty and leaves the previous entry alone. Asking for a different format simply replaces the entry. A test should pin down several things: repeated calls give the same CLSID, alternating formats each get their own correct CLSID, an unknown format still returns empty, and a call with no session open returns empty with a failing status even after an earlier success.